The single-instance check has no test for a lock directory that exists but is read-only for the user. When the lock file cannot be created there, the program should still start. It should not report that another instance is running, and it should leave no lock file behind. We want this behaviour covered by a test so that a later change cannot quietly break startup for such users.

The existing tests cover a lock place that is not a directory at all. In that case InstanceLock built on it must report that no other instance is running. A directory that exists but grants no write permission is a different failure path and has no coverage yet. I want a test that makes the fixture's temporary directory read and execute only, for both owner and others, then builds an InstanceLock on it. The test should expect anotherInstanceRunning() to be false and lockPath() not to exist afterwards. The difficulty is that test runners often run as root, and root ignores directory modes. That would make the test pass without ever exercising the denial.

So I fork. In the child, if getuid() is 0, I drop to group and user 65534 before constructing the lock. The child reports the result through its exit code: 0 means it was allowed to start, 1 means it believes another instance is running. If it cannot give up root it exits with 2, and the parent turns that into GTEST_SKIP rather than a false pass. The parent waits with waitpid and checks the exit status. At the end it restores owner write permission so the temporary directory can still be cleaned up. The child uses _exit so gtest's teardown and the destructors do not run twice. The file needs sys/wait.h and unistd.h.